Tests write scratch files straight into the system temp directory, naming them by process id, and several never clean up. Runs leave debris behind and can collide with each other. Each test should get its own private scratch folder that is removed automatically when the test finishes.

In the Frame test `ModemLevelFactoryGivesTheFifthPage`, I call `set_wizard_paths` with `std::filesystem::temp_directory_path()` itself as the wizard folder, plus an ini file in it named `frame_test_<pid>.ini`. Nothing removes that ini afterwards. Because the folder is the shared temp root, the wizard may read or write other files there too, which could pick up stray state from unrelated programs. Other tests follow the same pid-suffix pattern with manual `remove_all` calls, and an assertion failure skips that cleanup.

I'm switching all of them to one RAII helper, `test_support::TempDir`. It takes a prefix, exposes `path()`, supports `/` for joining, and removes its folder in its destructor. For this test that means a fresh directory and a plain `Joinwiz.ini` inside it. The directory is unique per instance, so the pid suffix is no longer needed. The helper itself should be tested to show the folder exists while the object lives, is gone after it is destroyed, and differs between two instances.